When someone logs out while downloads are in flight and then logs back in, the queue forgets which downloads the person paused. Today the log-out pause is stored to every row as paused. The next start then resumes everything, even downloads the person had paused on purpose. It should not.

After a restart, the queue should behave like this. Interrupted downloads resume by themselves. Downloads the person paused stay paused, and nothing is fetched for them, until the person starts them. Finished files stay finished, and every file still ends whole and only once.

Right now `shutdown()` calls `pauseAll()`, which goes through the pause path and `remapAll(kPauseMappings)`. That rewrites every running or waiting row in the table to paused, or to restart-paused. After that, a log-out pause and a person's pause look the same in the database. On the next start the restore has to resume the interrupted work, so the person's pauses are lost as well. The start path has a related problem. `remapAll(kStartMappings)` rewrites statuses across the whole table, not only for the tasks being started. An existing guard skips it when nothing started, but when something does start it still touches rows it shouldn't, including paused and failed ones.

My fix has two parts. First, shutdown pauses in memory only. It stops the transfers so their outcome is not recorded as a failure, but it does not write pause statuses, so the rows keep what each task was. I'll split `pauseAll()` into a public wrapper that stores rows and a private `pauseAll(bool storeRows)`, and shutdown calls it with false. Second, I drop the table-wide mappings altogether. Start and pause write back only the rows of the tasks they actually touched, through a new `writeRows` that runs in one transaction. If the batch update fails, it falls back to updating row by row. Writing per task is better than tuning the mapping lists, because a remap by status can never tell whose task a row belongs to. That also makes the old guard against remapping with nothing started unnecessary.

There are edge cases to watch. With storeRows false, I still need to make sure the in-memory pause doesn't reach `writeRow` some other way, for example through a transfer's outcome handler. The restore also has to read waiting or running rows as "resume", and probably treat the old restart-paused status carefully. The header comment on `shutdown()` needs updating too.

The test needs to pin down the following. After shutdown, the unfinished rows that were never paused read waiting or running, not paused. The two paused tasks, `kFiles - 1` and `kFiles`, read paused. After restart only `kFiles - 2` downloads finish, the two that remain are paused, and the log shows no stream for them. After `startAll()`, every file finishes whole and is fetched only once.